Today every close of a file that was read goes through the helper process, even when the file sits on a local disk where close never waits on anything. So the helper gets created on the first close of any read file, and it holds the program's shared descriptors for as long as it lives. Only files on FUSE mounts (sshfs, virtiofs and the like) or on network file systems should be handed off. Files on local disks should be closed right away, so the helper exists only once a file on such a mount has actually been read.

At the moment, CloseReadFile with a valid fd always takes HelperLock, fetches the helper and, if HelperReady says it can be used, passes the descriptor to it. Nothing asks what kind of file the descriptor refers to. As a result, the first close of any read file creates the cloned process that shares our descriptor table. While that process lives it keeps every shared descriptor open. A process killed with SIGKILL therefore releases its locks only once the helper notices and exits. That cost pays off for a close that might block on a server. It buys nothing for a local ext4 or tmpfs file.

I want to decide per descriptor whether its close might wait. The check must not itself contact the server, or it would defeat the point. So I call statx on the fd itself with AT_EMPTY_PATH and AT_STATX_DONT_SYNC to read only the device numbers. I then map that device to a mount type through /proc/self/mountinfo. Each line there carries major:minor in its third field and the file system type right after the " - " separator. A prefix list covers the types where close involves a server: fuse (and so fuse.sshfs and similar), nfs, cifs, smb, 9p, ceph, afs, gluster, lustre, davfs, vboxsf, virtiofs and ncp. fstatfs and its magic numbers would be another route, but FUSE subtypes would then all look the same, and mountinfo is the simpler source for the type string.

I cache the table of devices in a static map guarded by HelperLock, the same lock the helper path already takes, and I reread mountinfo only when a device is missing. If a device appears in no mount, or statx fails, I treat the file as one whose close may wait. That errs toward the behaviour we have today rather than risking a blocking close. One thing remains: an entry is never dropped, so a device number reused after an unmount and a new mount of a different type would keep its old verdict. That probably needs a look later. Mountinfo lines that fail to parse are skipped.

CloseReadFile then just wraps the existing helper block in this check. For a local file it skips the block. The code after it presumably does the direct close that is already used as the fallback when the helper isn't ready, and I should confirm that the path still reaches it. The header comment describing the closer also has to say which files go to the helper and what that means for locks after a SIGKILL.

Tests should pin down several things. Closing a file on tmpfs or a local disk must not create the helper. A file on a FUSE mount must still go through it. The type check must accept prefixed names like "fuse.sshfs" and reject "ext4". And a statx failure must fall back to the helper path.